The method panels can only be checked through Qt today. All of their drawing goes through QPainter: the square, the arc, the shots or stripes, the convergence plot and the caption. The only way to test what a panel draws is to render it into an image and count pixels of a colour. What screen readers hear is built from QStrings inside the widget. We want each method's drawing, and its description for screen readers, to be something plain code can produce and tests can examine. That way, where each dot lands, what colour it gets, how the caption is cut, and the accessible text can all be checked exactly, with no Qt rendering involved.

Right now MethodPanel is a QFrame that sets out its own layout through SquareRect, PlotRect and CaptionRect. It asks subclasses for a lot of Qt-shaped pieces: PaintSquare with a QPainter and QRectF, Plot, ReferenceLine, ReferenceLabel, CountName, Caption and SquareSummary. It also offers static helpers PaintArc and InSquare, and privately paints the caption with its own LabelFont. The drawing logic and the QPainter are therefore fused together. The render test has to guess at pixels, for example picking out arc pixels by colour inside a shrunken square. That is why nothing finer than "some blue pixels exist" gets asserted.

I plan to cut the panel's virtual interface down to two calls. Draw takes a Canvas and a Rect of contents. Description takes a PanelGeometry and returns a std::string. I prefer this to slimming the existing hooks because every hook above is a piece of one drawing, and splitting it across the widget and the subclass is exactly what ties it to Qt. The three rect accessors become a single Geometry() that returns a PanelGeometry. A private Contents() turns contentsRect() into a Rect. PaintDrawing remains as the Qt entry point, and it will probably wrap the QPainter in a Qt-backed canvas.

Some other code has to follow. ShootPanel and StripePanel drop ModelPanel and inherit MethodPanel directly. Each one owns its model, forwards ForgetRun, and implements Draw and Description, most likely by calling free drawing functions in panel_models. The colours move into panel_models as well. I still need to check whether ModelPanel has any other users. Tests should use a recording canvas. With one, every shot's dot can be checked: inside the arc it should be the hit colour, outside it the miss colour, and the plot's point comes after the shots. A narrow panel should show the caption cut to fit its line. The description text should be pinned exactly. The pixel test stays as a thin check that the shots show in their colours and nothing lands outside the panel.